When an RCON client sends its password and a command, then shuts only its sending side (a half-close), the server treats the end of the stream as the client being gone. It stops the connection and throws away the answers still owed. Clients that pipe a batch of commands and then signal "no more input" get nothing back.

The server should answer everything the client sent, including the mirrored end marker, and only then close. A client that is truly gone should still end the connection promptly.

Right now RconConnection reacts to QTcpSocket::disconnected, and to errorOccurred in UnconnectedState, by setting closing_ and calling deleteLater() at once. Send() returns early once closing_ is set, so a command still running writes nothing. Requests still queued are never served.

A half-close looks the same to Qt as a full disconnect, so the peer's EOF alone must not end the connection. When it arrives I want to note that the peer has finished and drain whatever the reader still holds. The connection should close only once no command is running and the request queue is empty. That check has to run after ReadAvailable serves, and again after each asynchronous Execute completes.

QTcpSocket seems unreliable for writing after it has reported disconnected; that still needs a look. So I plan to write through the raw descriptor with a small writer object. It reports whether it is still usable, counts the bytes pending, and can close once everything is flushed. If the peer has really gone, writes fail; Send then closes instead of waiting. If no descriptor is available at construction, I drop the client immediately. The unread-bytes limit compares against the writer's pending size, so kMostUnreadBytes becomes a std::size_t. Calls repeated through both signals must be idempotent.

The test should authenticate, send a say command and the mirrored end-marker packet, then shut the write side. It should then read until EOF. It should find the command's answer, and the last 18 bytes should be the trailing marker-response packet. Anything past that would be wrong.